The spherical forward and inverse transforms of this azimuthal projection repeat work that its sibling azimuthal projections (orthographic, gnomonic, stereographic) also do by hand. Each one works out the per-point sines and cosines and the angular distance from the centre, then chooses between the polar and oblique formulas for the inverse longitude and latitude. Because the same few lines are copied in several places, they can drift apart and are hard to review. I want this projection to use the same shared code as its siblings, with unchanged output for every aspect and every point it refuses.

Today SphereForward takes p.x − lon0 and p.y and computes their sine and cosine. It gets cos c from centre.CosC and the oblique northing from centre.ObliqueY. SphereInverse turns rho into sinC and cosC through z = rho/(2R), capped at 1. It then branches. The polar aspects refuse y == 0 and take the longitude from AzimuthalInverse::NorthPolar or SouthPolar. Every other aspect asks skeleton.Denominator, refuses a zero denominator, and uses AzimuthalInverse::Oblique. Last, it asks skeleton.Latitude for the latitude. The other azimuthal files carry almost the same code, and they are moving to a per-point AzimuthalPoint and a single skeleton.Solve. This file should follow them.

In the forward, I build one AzimuthalPoint from centre, p and lon0. I read sinDlon, cosDlon, cosLat, sinLat and cosC from it, and I call its ObliqueY(centre) for the default case. I keep lat = p.y as a local, because the later cases may still need it. The antipode test, 1 + cosC ≤ 0 returning kUnplottable, does not change, and neither does the equatorial d ≤ 0 guard.

In the inverse, I pass kUnplottable through whenever Solve reports failure. I pass true so it keeps refusing a zero oblique denominator, as the old code did, and as the orthographic and stereographic versions do. Gnomonic passes false. One rule belongs to this projection alone: a polar map refuses y == 0 even when x is non-zero. Solve has no reason to know that rule, so I keep it as an explicit check before the call rather than bending the shared helper around one projection. The z cap and the way sinC and cosC are formed stay in this file. WrapPi on the longitude stays too.

This only holds if Solve really does what the old branches did for each aspect, meaning the polar longitude formulas and skeleton.Latitude. I still need to read Solve to confirm that. Tests should show the forward output is unchanged for north polar, south polar, equatorial and oblique centres. They should check that the antipode is unplottable and that a polar inverse with y = 0 and x ≠ 0 is refused. An oblique inverse with a zero denominator should fail, the rim at z = 1 should behave as before, and round trips should return wrapped longitudes.